The bind-mount test's unmount guard is laid out differently from how the project's formatting style would lay it out. It should be reflowed to match, so formatting checks stay clean and later edits to this test carry no layout noise.

The test bind-mounts `source` onto `mounted` and skips with "a bind mount needs root here" when the mount fails. It then holds a `qScopeGuard` whose lambda captures `mounted` by value and runs `umount` on it. The guard is currently written over three lines, with the lambda body on its own line after the opening brace. The project's formatter probably prefers breaking before the `=` and keeping the short lambda on one line. I want that layout here so this test, which checks that a path reached through a mount and the real path are one repository, reads like the surrounding code. That matters now that repository identity in the discovery code moves to device-and-inode keys.

This is purely a layout change. The capture, the command, its arguments and the `const auto unmount` binding all stay exactly as they are. The guard must still fire on every exit from the test function, including early returns from a failing `QVERIFY`, so the bind mount never leaks. No assertions change, and nothing else in this file needs touching for it.